Writing every entry's static bracket page is slow on large pools, because each page waits for the disk on its own. The pages should still reach the disk whole, also after a cancel or a failed write. When they cannot be put on disk, the build should say so, naming the folder, and report that it did not finish.

Today BuildBrackets returns nothing. Each page goes through writeFile, which calls WriteFileAtomically and so syncs once per file. With thousands of entries, that per-page wait for the disk probably costs more than making the page. I want each bracket write to skip its own sync and the folder to be synced once at the end. That sync must also run after a cancel, and when a FileNotWritten stops the loop, since the pages already written stay. I keep per-write syncing as the default for writeFile so other pages are unchanged, and pass the deferred mode only in the bracket loop. If the final sync fails, the user is told, naming the folder. So BuildBrackets now returns a bool, and CreateAllWebReports calls finish() and returns false on it. The early paths (the script page, no entries, a BracketPage that cannot be made) and the FileNotWritten path still return true. The declaration comments need to say this.

A test should check that rebuilding over an existing bracket file leaves each file equal to BuildBracket for its entry. It should also check that the file set is unchanged and that no message is shown.